The test archive server always runs with one fixed [Server] configuration. So a client-model test cannot run against a server set up differently, for example with another code page such as 850. I want tests to be able to give the server extra settings. Code-page handling can then be checked end to end.

Today the TArchiveServer test fixture takes no arguments. It writes odbcserver.ini from ArchiveServerConfig with only "StripIsolationClause=1\r\n". That line is needed because the archive is SQLite, which knows no DB2 isolation clause. Then it starts the server process with statement logging. The client model is gaining a CodePage() on TPrintFiles and TPrintFile, which falls back to DefaultCodePage when there is no database. The PDF output fixes its own code page at 1252. To test that the client picks up a server's code page, a test needs to start a server with, say, "CodePage=850\r\n" in its [Server] section.

The simplest way is an optional string parameter of raw extra lines, appended after the isolation line. Existing callers stay unchanged, and nothing new has to be named. I would rather not add a typed option per key, since the section is plain key lines anyway. The caller must end each key with "\r\n". The constructor becomes explicit now that it takes one argument. A test should start a server with CodePage=850 and check that the client sees that code page.